When picking which lines of a files' keyword text match the chosen keyword criteria, the match only ignores letter case. A criterion typed without accents, such as "eleve", misses lines written "Élève", and the reverse is also true. Lines should match whatever their accents and case, the same way the keyword criteria already compare texts.

Today MatchingLines strips the '%' wildcards from each keyword that is not kAny and keeps the non-empty results as words. It then splits filesKeywords into lines on any line ending and keeps a line when it contains one of the words under Qt::CaseInsensitive. The comparison still sees accents, so "e" and "é" never match. The criteria elsewhere treat accented and plain letters as the same, so a line the search has accepted can be missing from the lines it shows. Case-insensitive matching in QString::contains has no option for accents, so I need to reduce both sides to a plain form myself.

I add a small helper in the anonymous namespace. It applies compatibility decomposition (NormalizationForm_KD), drops the non-spacing marks and then case-folds the result. Case folding handles cases like "ß" no differently than a simple lowercase does. The needle is the keyword with '%' removed and passed through the helper. Each line goes through it too before a plain contains. The original line, not the plain form, goes into the result. An empty word is still skipped. A test should pin down that accented and plain spellings match in both directions, that case still does not matter, and that the returned lines keep their accents.